At fractional display scaling (1.25, 1.5 and so on), the frames that our style redraws so that they land on whole device pixels still come out soft. Button-like frames, and in particular the frame and arrow of a closed, non-editable combo box, look smeared, as if a bitmap made at another scale had been shrunk. Above a ratio of 2 the lines also get thicker. Every such frame should have crisp lines exactly one device pixel wide, the same on all four sides, matching how it looks at ratio 1. Blurred chrome next to sharp text looks broken.

Today `paintOnDevicePixels` works out the device-pixel rectangle that `rect` covers and picks a unit, the ratio rounded down (at least 1). It paints `draw` into a buffer whose device pixel ratio is that unit and which is a whole number of units in size. It then copies the buffer in up to four pieces, cutting the surplus of the last unit out of the middle so that both edges meet the rectangle's edges. At 1.25 or 1.5 the unit is 1, so the buffer is already at ratio 1. The blur therefore does not come from the buffer's scale. The base style does not draw many shapes directly: it renders them into pixmap caches at the application's fractional ratio, and those pixmaps are then scaled down into our ratio-1 buffer. Above 2 the unit makes every line two or more device pixels wide, which also breaks the one-pixel goal.

What I want is for `draw` to paint at ratio 1 into a buffer that is exactly `pixels.size()`, so that a logical pixel is a device pixel. The cutting from the middle then goes away. The remaining problem is the pixmap cache. The base style only takes its caching path when the painter's transform is a plain scale or translation. If I give the buffer's painter a transpose, swapping x and y, the transform is more than a scale, so the style draws straight into the buffer. The buffer is then allocated with width and height swapped, `draw` receives the unswapped rectangle, and afterwards I transpose the pixels back into a correctly oriented image by reading row x, column y of the swapped one. A rotation or flip would also defeat the cache, but a transpose is its own inverse and maps the rectangle onto the swapped buffer with no offset, so undoing it is a plain index swap. I need to get the dimensions right for non-square rectangles: the swapped image is height by width. The empty-rectangle early return still covers the degenerate case.

The single copy then goes through the inverse of `toDevice`, as before, and is drawn at `pixels.topLeft()`. This replaces the loop over the row and column pieces.

The combo box needs its own handling. Routing `CC_ComboBox` through `drawCrisp` did not help, because the base style renders the whole closed combo into a pixmap at the application's ratio. So I keep only `CC_ScrollBar` on the `drawCrisp` path. For a combo that is not editable, has a frame, and is painted at a fractional ratio, I build it myself from two pieces. The panel comes from `PE_PanelButtonCommand`, drawn through our own `drawPrimitive`, which probably sends it down the crisp path. The down arrow comes from `QProxyStyle::drawPrimitive`, placed in `subControlRect(..., SC_ComboBoxArrow, ...)`. The text is drawn separately and needs no change. Editable or frameless combos, and whole ratios, still fall through to the base style.

Callers that draw with a pen need a look. In the group-box caption frame, a pen at ratios above 1 is centred on the edge and loses its outer half on the top and left. There I switch to filled bands with `qDrawPlainRect`, on rectangles shrunk by one on opposite corners, so the dark and light lines fit inside. The header comment for `paintOnDevicePixels` also has to be rewritten to describe painting at ratio 1 rather than cutting surplus units out of the middle.

A test should render at ratios such as 1.25, 1.5 and 2.5 and check several things. Each frame edge should be exactly one device pixel wide with no partly covered neighbours, and the same width on all four sides. A non-square rectangle should come back correctly oriented after the transpose. A closed, framed combo box should show a sharp panel and arrow. At whole ratios, output should be unchanged.